Writing a sheet can lose cells without saying so. A text that is only a little under the cell limit, but contains escape-like runs such as "_x0041_", grows when it is written and is then refused by the writer. The cell is simply missing, and the save or export still reports success. Such a text should go in cut to fit and be reported as cut. Any cell that still cannot be written should be named, and a plain save should fail. Reading a sheet also needs two things. Long number codes must not be silently rounded. Dates must be read the same way whatever order the sheet's format shows them in.

Today writeCell passes protectEscapeLikeRuns(cell.text) to worksheet_write_string and throws away the result. The protection makes texts longer: "_x0041_" becomes "_x005F_x0041_", so a run of 7 characters turns into 13. libxlsxwriter counts the text it is given and refuses the whole string if it is over the limit. cellTextOf only cuts the text before protection, so a text of about 32,700 characters with enough such runs passes our check and is then dropped. Neither caller notices. writePlain returns true, and writeRows only reports the cells that cellTextOf cut.

I will have writeCell return the lxw_error from each writer call, with LXW_NO_ERROR for an empty cell. Before writing, it will work out the written form of the text itself. If the protected text fits within Workbook::maxTextLength, counted as QString length in the same units as our other check, it is used as is. If not, I cut the original text and protect the prefix again. I could cut the protected string directly, but that might split "_x005F_" in the middle and write something a reader decodes into another character. The written form of a longer prefix is never shorter than that of a shorter one. That lets me binary search over the prefix length, from 0 up to the smaller of the text length and maxTextLength, for the longest prefix that still fits. A cut must not end on a high surrogate, so the prefix steps back one unit in that case. A cut that lands inside an escape-like run leaves a fragment that no longer looks like an escape, which is harmless. The function reports through cut that it shortened the text.

writePlain will record the first refused cell as its reason, with its cellReference and lxw_strerror. It will return reason.empty(), so a save with a missing cell fails and is not presented as saved. writeRows will return a WrittenRows struct in place of the plain vector. A cell goes into cut if either cellTextOf or the new fitting step shortened it. It goes into missing if the writer refused it anyway. I reset written at the start of the lambda, in case writeAtomically runs it more than once. The export dialog has to change with this: its message must name missing cells separately from cut ones. The header comment also has to say that the length is counted as written.

On the reading side, cellText repeats the package versus xls branching for the number format and the 1904 flag. I will move that into Impl::numberFormat and Impl::date1904 so that cellText and a new cellDate share it. cellDate gives a date cell's value as yyyy/mm/dd hh:mm:ss, using the same showsDate test. This way 03/04/2026 reads the same whatever order the sheet's format shows it in.

cellCode takes over the code logic now in the stock-take form. That logic treats whole numbers below 1e15 as qlonglong digits and shows anything larger through its format, and it gives no warning when the value is already rounded. The correct limit is 2^53, the point up to which every whole number has its own double. Above it, I return an empty string with tooLong set rather than a wrong code, and infinity falls into that case as well. A shown text made only of digits is kept, so leading zeros survive. Any other whole number is printed with %.0f. Non-numbers and fractions go to cellText. The stock-take form then skips tooLong cells and still needs checking around that.

Tests should cover several cases. A text of about 32,700 characters full of "_x0041_" should be saved and read back present, cut, no longer than maxTextLength, and listed in cut. A prefix cut next to a surrogate pair should stay valid. Plain save should fail when a cell is refused. For cellCode, 2^53 should give its digits, 2^53 + 2 should set tooLong, and a zero-padded format should keep its leading zeros. cellDate should give the same string under dd/mm and mm/dd formats, and an empty string for a plain number.